Enum values that have a ToGoString name currently print as bare numbers under %s and %v, because every enum is treated as an integer. Sprintf should print the name under %s and %v, as Go does for a type with a String method, and still print the number under %d. Enums without a name keep printing as numbers.

MakeFormatArg sends every enum down the std::is_enum_v branch. That branch sets Kind::Int and casts the value into i, so a type that defines ToGoString, such as Direction, never reaches its name. Go's rule is that a Stringer prints its String() under %v and %s, while %d still prints the underlying integer. I add an earlier branch for enums where HasGoString holds. It sets Kind::String with the name in s. It also keeps the integer in i and sets a new numbered flag, so the argument carries both forms. I want one argument that can answer either way. I don't want %d to call back into the value, because FormatOne only ever sees the FormatArg.

FormatOne's 'd' case has to change with this. It should also accept arguments marked numbered and format a.i as signed. Otherwise %d on a named enum would fall through to BadVerb. Because the new branch sits before the plain enum branch, enums without ToGoString keep the Int path unchanged. The test should pin "UP DOWN 2" for %s, %v and %d on Direction, and "7 7" for an unnamed enum under %v and %d.